The automatic acquisition sequence needs to write each new image to disk, as FITS or as BMP depending on the file name, without a modal dialog popping up. Today the only save path is the document's interactive "save", which shows message boxes on failure. An unattended run should instead get a plain success or failure result so it can report or stop on its own terms. The file contents must stay exactly as an interactive save produces them, including the BMP colour table taken from the display bitmap. The interactive save must keep its current messages.

Right now `onSaveDocument` does everything in one body. It refuses with `noImageToSaveMessage` when there is no image. For a BMP name it asks `bitmapSource` for the display bitmap. At 8 bpp it turns the bitmap's `colorTable` into 256 BGR0 entries, padding missing entries with 0, and calls `writeBmp`. For any other name it calls `saveFits` with the image and `acquisitionTime`, and clears `modified` only when that returns 0. Any non-zero result, including a missing or null bitmap (the result defaults to 1), produces `imageSaveFailedMessage`. The writing and the dialogs are tangled, so the sequence engine has nothing it can call quietly. The view now implements `SequenceHost::saveDocument`, and that override will probably route through the document.

I plan to pull the writing into its own member that returns an int code, 0 for success, and shows no UI. `onSaveDocument` keeps its two message boxes and just tests that code. I'm not passing a "quiet" flag into `onSaveDocument`: keeping the file logic separate from the UI is cleaner, and the host already decides how to report errors through `messageOwner`/`showStatus`. Because the new function can be called from outside, it checks `image.pixels` itself and returns 1 rather than relying on the caller. With the interactive path's own check in front, that duplicate check is harmless.

Behaviour to keep exactly: `modified` is cleared only on a successful FITS write, never on BMP, since a BMP export is not the document. A missing `bitmapSource`, or a null bitmap, still counts as failure. Bitmaps that are not 8 bpp still get a null table. The view's `saveDocument` override still needs a look to confirm it maps the code to a bool. Tests should check four things. The FITS and BMP outputs match what the interactive save produced before. No image, or no bitmap for a BMP name, returns non-zero without any dialog. `modified` clears only after a FITS success.